The line reader for plain sockets is slower than it needs to be. For each reply line it first looks for data without waiting. In a lock-step SMTP dialogue the reply is almost never there yet, so that first look fails and a wait and a second look follow. It should reach a line in fewer system calls. It must still consume exactly the bytes up to the line feed, keep the same errors and line-length limit, and fall back to byte-wise reading on descriptors that are not sockets. Building with TRAVINE_BYTEWISE_READER must still select the byte-wise reader for benchmark comparison.

Today `Socket::readSocket()` chooses its reader with `#ifdef TRAVINE_BYTEWISE_READER`. Without the macro it runs an inline loop. That loop peeks with MSG_PEEK | MSG_DONTWAIT, finds the line feed with memchr, and then takes exactly the bytes up to and including it. When the peek returns EAGAIN, it calls `wait_readable()` and loops. The loop always starts with the peek. In a dialogue where the client writes a command and then asks for the reply, the reply is normally still in flight. So a typical line costs a failed peek, a wait, a successful peek and a take: four system calls where three would do.

The fix is to put the wait first for the first attempt. After part of a long line has been taken, the rest has often already arrived, so from then on the look should come first again. A single flag can carry this. It starts true, goes false after a partial take or a take that hits EAGAIN, and goes back to true whenever a peek finds nothing. I also want the loop out of `readSocket()` and in its own function next to `read_bytewise()`. That function returns false, having consumed nothing, when recv reports ENOTSOCK, and `readSocket()` then falls back to `read_bytewise()`. With that shape I can turn the macro into a constant boolean and write the selection as one plain condition. Both readers then compile in every build, and the benchmark variant cannot rot unnoticed. I considered just adding a wait before the existing first peek inside the `#ifdef`. That would have kept the tangle of the preprocessor branch and the ENOTSOCK fallback buried in the middle of the loop, so I'm not doing it.

The edge cases need care. The peek size stays capped at `MAX_LINE + 1 - line.size()`, so a too-long line consumes the same bytes the byte-wise reader would before "Line too long." (code 6). A peek of zero bytes and a take of zero bytes both still throw "Socket was closed." (code 4). Other errno values still go to `read_failed()`. If the take returns EAGAIN because something else drained the buffer, the loop looks again without a wait, as it does now. A line is returned only when the take covered the whole span through the line feed, and it is returned without the line feed.

On a non-socket descriptor the new order calls `wait_readable()` before the recv that reports ENOTSOCK. The descriptor is then readable, so the byte-wise reader's own wait should return at once. Whether `wait_readable()` behaves well on every descriptor kind the fallback serves, such as pipes, terminals and files, still needs a look. Because the wait now leads, any time-out it enforces probably applies from the first moment of the line, which matches the byte-wise reader.

Beyond this file, the TLS line reader should get the same `MAX_LINE` cap, so a peer that never ends its line cannot grow the line without bound. The SMTP reply joiner probably wants a cap on the whole reply for the same reason. The benchmark build must keep defining `TRAVINE_BYTEWISE_READER` to get the comparison variant.

Tests should pin down several things. Bytes after the line feed must stay unread in the descriptor, for the next line or a STARTTLS handshake. A line longer than `PEEK_CHUNK` that arrives in pieces must come back whole. A line of more than `MAX_LINE` bytes must fail with code 6 having consumed exactly `MAX_LINE + 1` bytes. A peer that closes mid-line must give code 4. A pipe must still be read through the byte-wise fallback. If practical, a system-call count per line should show the saving.